When someone picks a spreadsheet's own file (.xlsx, .ods or .xls) to load as a roster, the import treats the binary as text and shows garbage. It should recognise such workbooks and tell the user to save the sheet as CSV first.

Today file_meibo_in_Click reads the chosen file with read_roster_bytes, which only checks that it is a regular file within kRosterFileLimit. It then hands the bytes straight to the frmRosterImport preview, whatever they are. A workbook is a zip (.xlsx, .ods) or a compound document (.xls), so nothing in it reads as names. I'd rather detect this from the leading signature bytes than from the extension, because people rename files. "PK\x03\x04" and "\xD0\xCF\x11\xE0" are distinctive, and the check fits next to read_roster as a pure function on the bytes.

The caller then shows an exclamation box asking for a CSV save instead of opening the preview. The test should accept both signatures. It must also reject a text file that only happens to begin with "PK", such as a CSV whose first field is PK, so the check looks at the full four-byte magic and not at the letters alone. The zip sample needs an explicit length because it contains a NUL byte.